Today the error-mapping file only turns Linux errno values into the program's own error numbers. The emulated VWIN32 device, which serves the 9x-family disk path (absolute sector reads and writes through DOS, and INT 13h-style BIOS calls), has to give callers DOS error codes and BIOS status bytes. Without a shared mapping from the program's errors to those codes, each call site would invent its own. We want that translation in the same place as the errno mapping, so that every error mapping lives in one file and stays consistent.

The file now holds a single switch, ErrorFromErrno, which folds errno values into codes such as kErrorInvalidParameter, kErrorNotSupported and kErrorGenFailure. The 9x disk services call AbsRead, AbsWrite and BiosDisk against the emulated device, and those callers expect DOS and BIOS-style results. The medium reports failures as the program's own error numbers, for example kErrorSectorNotFound, kErrorNotReady and kErrorWriteProtect. Something has to carry those across, and I want it next to the errno table. That keeps a single chain, errno to program error to DOS or BIOS code, in one place.

I am adding two functions. DosErrorFrom returns a uint16_t DOS error. It takes a write flag because a device fault maps to 29 when writing and 30 when reading, while CRC, sector-not-found and write-protect map the same either way. kErrorFileNotFound stands for a drive number with nothing behind it and maps to 15. Anything unlisted falls back to 31, general failure. BiosStatusFrom returns a uint8_t using named kBios constants. Access denied and sharing violation, which mean another holder has the volume, map to drive-not-ready. Media changed maps to timeout, the same as not ready, and unknown media maps to sector-not-found. The fallback is controller failure. Success must map to 0 in both functions, because callers test the result for zero. A separate table per call site was the alternative I rejected, since the codes would drift apart.

The file's header comment needs rewording to cover the new scope. The declarations and the kBios constants probably belong in the header, which still needs a look. Tests should pin down the following: success maps to zero in both functions, read and write give different results for kErrorWriteFault, kErrorReadFault and kErrorIoDevice, an unknown value reaches each default, and kErrorMediaChanged maps to 21 in DOS and to the timeout status in BIOS.